Jobs pause briefly after phase changes and before they end, for 50 ms or a full second, so that a front-end window's 20 ms timer can catch each phase. This only happens when the front end asks for it, but it slows the worker and ties its timing to how a display polls. The job should run its steps and end without these pauses, with phase results unchanged.

Today every place that sets a phase to done or failed, such as FailVerify, RunVerifyOnly, the restore path and store-and-verify, follows up with PhaseWait. Mid-job that is kPhaseWaitMs (50), and before the end it is kPhaseWaitMs (50) or kEndWaitMs (1000). The header comment says the wait exists only so a window's 20 ms timer sees the phase, and only when JobContext::phaseWaits asks for it. A worker should not sleep on behalf of a display's polling rate. If a front end misses transient phases, that belongs in how it reads phase state. So I am removing the waits outright rather than shortening them or keeping them behind the flag.

That means deleting every PhaseWait call in the verify, restore, store, target-rule and stop-handling paths. It also means dropping the PhaseWait declaration and both constants from the JobState header, and its definition wherever that sits. The SetPhase calls, RunRestore, EndJob and the return values all stay as they are, and Verification::Run still sets "Done!" when not storing. Whatever reads JobContext::phaseWaits probably needs a look so a dead field does not linger. A test should show each path ends with the same phase states and result codes, with no added delay.